The built-in map shows no town names, so it is hard to tell where you are when looking at recorded routes. Town labels should appear over the built-in map. Loading the town data, a few megabytes, must not delay the map's first frame.

Right now the MapView constructor builds the menu and applies the saved tile source, and nothing ever gives the renderer any place data. The renderer can now draw town labels once it holds a PlaceNames set, and only over the built-in map. So the view has to hand it PlaceNames::builtIn(). Calling that inline in the constructor would read several megabytes before the first paint. Instead I'll load it with startBackgroundJob and hand the result back through runOnMainThread. The renderer and update() are only touched on the main thread.

The edge case is the view being destroyed before the load finishes. I capture a QPointer<MapView> instead of a raw this, and check it before calling setPlaces. Until the data arrives the map simply draws without names. The shared_ptr result is copied into the main-thread closure, so its lifetime is covered. Tests for label density and zoom thresholds belong with the renderer. A test here would probably only need to check that a view closed early doesn't crash.